Loading the position catalogue is slow at start-up, especially under Wine. The loader looks up every possible group name and every possible entry of each named group one key at a time, and each lookup reads the config file again. Most of those keys are usually absent. Start-up should only pay for the keys the file actually has. The resulting catalogue must stay exactly the same: same names, same entries, same order.

Right now LoadPositionCatalogue calls ReadIni for each group's number in sections::kGroupNames. For every group that gets a non-empty name, it then calls ReadIni for keys 1 through kEntriesPerGroup in that group's "N items" section. Every call reopens and rereads the file, and through the Windows profile API each lookup is a full file read. Under Wine that cost makes up most of start-up, and nearly all of it is spent on keys that are not there.

My fix is to read the key list of a section once with ReadIniKeys and skip any ReadIni call whose key is not in that list. I only skip lookups; the values still come from ReadIni. That keeps the value semantics unchanged: trimming, quoting, first-key-wins, and codepage handling all stay where they are. The header promises that every key ReadIni finds a value under appears in the list, so a skipped key would have read as empty anyway. Lookups ignore case, so the membership test compares characters with std::tolower instead of using plain equality. A listed key whose value is empty still reads as empty and is dropped, just as it is today. The section name is still built from the group number, and unnamed groups still skip their items.

Tests in the ini suite should pin down what the list contains: only the first matching section's keys, case-insensitive section matching, surrounding whitespace trimmed from the section argument, comment lines excluded, and an empty list for a missing section or a missing file. The catalogue loader's own tests probably still need a look to confirm their results are unchanged.